Message boxes and OK/No/Cancel questions are tied to the file layer's own notice interface. The MIDI code and other layers need the same prompts but go through their own host hooks. Users should get one consistent way of showing a notice or asking a question anywhere in the app, and the file code should not carry a private copy of it.

Right now the Qt file-dialog source defines QtFileNotices. Notice pops a QMessageBox::information titled with the application name. Ask builds a question box with &OK, &NO and &Cancel buttons and returns 1, 2 or 0. The file module reaches these through links.notices, using Files_Module::Notify and Ask, and quietly does nothing when no notices object is wired in. The MIDI side uses its own Host().Notice. The same job is spread over separate, optional links, and that is the real problem.

The fix is to route every caller through one messages outlet from core/Asker.h, called as Outlets::Messages->Notice, and to drop the file-specific notice class. That means this file loses QtFileNotices and its QMessageBox and QPushButton includes, and the dialog and data-folder code stays. The Qt message-box behaviour probably moves to wherever Messages gets its provider, and it has to keep the same button order and return codes so that callers of Ask still work. Tests should check that a failed save raises "The file could not be saved:" through the shared outlet. A fake Messages provider should return 0, 1 and 2 and show that callers treat them as before.